Right now a frame only clears the window to black, so nothing of the show appears. Each row should draw the whole show: symbol, equaliser, video, lasers, circles and strobe, with glow, letterboxed into the window and driven entirely by the sync tracks. Tracks that pick a model, clip, blend mode or count should give predictable integers even when a value is out of range or NaN.

Today composeFrame ignores its row and only clears the colour and depth buffers. To build the real frame I render the symbol and the equaliser into their own targets first. Then I layer video, equaliser, lasers, circles, the outlined symbol and the strobe into the scene target, derive the glow from it, and combine both into the letterboxed window. Every input apart from the window size comes from the sync tracks at the row, and I keep no state between frames and allocate nothing.

Many tracks select things by integer, like "symbol:num" and the blend tracks, but a float-to-int cast is undefined for NaN or out-of-range values. I'd rather have one declared helper, floorToInt32, than ad hoc casts in each caller. It floors, saturates at both ends, and maps NaN to INT32_MIN, so gates such as symbol >= 0 stay shut. Tests should pin NaN, values at and just past 2^31, negative fractions flooring down, and large negatives saturating. The header needs <cstdint>, and the shared start-up declarations in the app header change alongside this.